When the cache folder is trimmed to its byte limit, any file a living session holds is skipped. That lets the folder stay over the limit. Trimming should honour the limit for every regular file, oldest first, whether or not another session has it open.

Today bornerLeCache reads the folder and uses fstatat without following symlinks. It keeps only regular files, and it also drops any entry for which estTenu reports that a living session holds it. Only the remaining files are counted toward the total and are candidates for removal by modification time. Because held files are left out, the folder can stay above octets. The estTenu test behind the header promise about leaving FichierTenu files is the cause. I want one plain rule: every regular file counts and is a candidate.

So I drop the estTenu test from the loop and reword the header comment. I also remove the accessors notees and ouvert, which probably served only this held-file bookkeeping. That needs a look for other callers, and estTenu itself may become unused. Deleting a file another process still has open is probably harmless on POSIX, since its descriptor stays valid, though later appends to an unlinked journal are lost. That needs checking against how ajouter and effacer behave. A test should hold a file open in a second process, trim the folder, and confirm that the oldest files go until the total is at most octets.